The main window has a fixed size and the form cannot be zoomed, so on small or high-density screens it is too small to read or does not fit. Users want to zoom the form in and out, with the toolbar icons staying crisp at every zoom level.

Right now wireToolStrip sets the window icon and then, inline, paints four tool-strip images (items 0, 1, 3 and 4: import, export, tutorial, help). Each pixmap is rendered from its SVG at the label's current size. That is fine while the form never changes size. Once zooming resizes the controls, a pixmap drawn once at startup stays at the old size. It would look blurry or cropped after zooming in, and too large after zooming out.

So I am moving that loop into its own member function. wireToolStrip calls it at startup, and the zoom layout pass calls it again after the controls get their new geometry. That way the SVGs are rendered again at the new label sizes. I prefer re-rendering over scaling the existing pixmap because the source is vector art, and scaling the old bitmap would lose quality. The item-to-icon table itself stays as it is. A test should check that after changing the zoom, each image's pixmap size matches its label's size.